When a scan or clean fails, the cleanup screen's error hero shows the error message exactly as produced. Messages can carry file names with control or otherwise invisible characters that garble or hide text. The hero should show such messages in readable form, the same way as the review screen's error text and the junk tree's names.

Today `heroContent`, in the `Phase::error` case, sets `hero.figureText` straight from `QString::fromStdString` on the `CleanupState::Error` message. That message probably embeds paths taken from disk, so any stray characters in a file name reach the big figure text unchanged and can break the layout or hide part of the message. The review model's `errorMessage()` and the junk tree's display name have the same exposure. So I am putting one shared helper, `ui::visibleText` in the UI kit, at each of these display points rather than fixing each place on its own.

I clean the text where it is shown, not inside `CleanupState` or the coordinator. That way the stored message stays raw for logging and comparison, and only what the user sees changes. The title, gradients and `scanAgain` for the error phase stay as they are.

A test should pin down two things. An error whose message holds a control character, such as a newline, must come out in visible form in the hero's figure text. A plain message must pass through unchanged.